Scripted dialog sessions can press buttons, check boxes, set values, type text, choose entries and cancel, but cannot send a key such as Enter, Tab, Esc or an arrow to an edit field. That means nothing can exercise how a field's tracker handles keys, or how Enter falls through to the default button. Scripts should be able to write "dialog ... key ITEM KEY" with optional modifier keys.

In applyToDialog, the switch on e.kind handles press, check, value, text, choose and cancel. I'm adding a Key case. It should reject items that are not edit fields with a message naming the item and its kind, the same way Press rejects unpressable items. For an edit field it moves the focus to the field and then runs the existing keyInDialog path with e.number as the key code and the current modifiers_. That way the field's tracker sees the key first, and an unconsumed Enter reaches the dialog. moveFocus can run the plug-in's callbacks, which might destroy the dialog. So I save dialog.handle before the move and look it up again in dialogRefs_, skipping the key if the dialog is gone or dying. The case still returns true either way.

Separately, I'm moving the tail of chooseEntry, the part that makes an entry active and notifies the item, into a new selectEntry. chooseEntry calls it, and the flyout work can reuse it without first closing a popup menu. selectEntry keeps the index bounds check. Tests should cover Enter on a field pressing the default button, a key sent to a non-field item giving the error, and a dialog closed by the focus change not crashing.